Two things in the Qt application shell are off, and one is missing. On some window systems every window caption shows the application name twice ("Pictova! v1.0 - Pictova!"). The startup check for a reachable display is too trusting: with QT_QPA_PLATFORM=xcb but no DISPLAY, or a wayland platform without WAYLAND_DISPLAY, it reports a display, and Qt then fails instead of the program printing its friendly message. There is also no way to show a wait cursor during long work that nests correctly and always comes back. Captions should read as the windows set them, the check should be accurate, and the wait cursor should exist.

Today the `TApplication` constructor calls both `setApplicationName` and `setApplicationDisplayName` with the title. Setting a display name is what makes some window systems append it to every window caption, which doubles the name. I'll set only the application name. When Qt's display name is unset, it reads back as the name. So the existing assertion that `applicationDisplayName()` is "Pictova!" should still hold, and I'll add a check that `applicationName()` is "Pictova!" too. Message boxes take their caption from the name, so they keep it.

`DisplayAvailable` currently returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is wrong when the platform named is a window system whose own display variable is missing. With QT_QPA_PLATFORM=xcb and no DISPLAY, the check says yes. main() then goes ahead, and Qt aborts on its own rather than printing `NoDisplayText()`. Wayland with only DISPLAY set has the same problem.

I'll read the platform name up to the first ':', because values like "xcb:nomitshm" carry options. For xcb I'll require DISPLAY. For any name starting with "wayland" I'll require WAYLAND_DISPLAY, so variants with a suffix are covered too. Any other non-empty name, such as offscreen or vnc, stands on its own. An unset or empty platform falls back to DISPLAY or WAYLAND_DISPLAY. A small `IsSet` helper that treats an empty value as unset keeps this readable. I won't try to probe the display by actually connecting, because that failure path is exactly the abort I'm avoiding, and an environment check is cheap and can be tested. The header comment on `DisplayAvailable` needs rewriting to match, and so does the constructor's comment about the title.

The test has to pin the decision table. It should cover: nothing set (false), DISPLAY alone, WAYLAND_DISPLAY alone, offscreen alone, xcb without and with DISPLAY, xcb with options and no DISPLAY, wayland with only DISPLAY (false), wayland with its display, and an empty platform string with DISPLAY (true). ctest runs with QT_QPA_PLATFORM=offscreen, and later tests depend on that. So the test saves all three variables first, drives each case with setenv/unsetenv, and restores them exactly afterwards, unsetting any that were absent. Each failure message prints the three values so a bad row is easy to read.

For the wait cursor, I want a scoped object that pushes a wait cursor onto the application's override-cursor stack when it is created and pops it when it is destroyed. Because Qt's override cursors form a stack, nesting works without any counting of my own. An inner one going away leaves the outer wait cursor in place, and the last one leaving restores the normal cursor. The test checks that no override cursor exists beforehand. It then checks for a wait cursor while the outer object lives, still while an inner one is nested, still after the inner one ends, and that none remains after both are gone. The application has to exist first, so the test calls `App()`.

The cursor helper goes in its own header next to the application code. I'll also need to look at which long operations should hold one; wiring it in is a separate step from making it exist.